The solver's search stores every successor it generates, and most of them lie beyond the length of the eventual solution, so memory and time are wasted. The search should store only the successors that can matter at the current cost bound. It should come back to the rest later, and the solutions it finds must stay optimal.

The bucket queue's Pop hands back the id and the depth but not the f bucket it came from. The solver needs that total so it can do partial expansion. It keeps the successors whose depth + 1 + estimate is no more than the popped f, records the lowest total among the rest, and pushes the state back at that total. Working f out again from the stored estimate would not be enough, because a re-pushed state sits at a higher f than its own depth plus estimate. Only the queue knows which bucket it took the entry from. So Pop gains an f out-parameter, set from lowest_ before the entry is removed.

Because states get re-pushed, the expanded flag on the link has to go. The stale check now compares depth only, and the link stores the estimate instead. The new moves-left bound is no longer consistent, so states must also be reopened when they are reached by a shorter path. Tests should check that the popped f equals the pushed f for several buckets, and that solution lengths match the previous solver's.